The runtime's input box always appears at its own default spot, roughly centred, so a program cannot put it where it asks, as VB's InputBox XPos/YPos allow. Programs started through the process seam are also fire-and-forget: the runtime cannot later check whether one is still running or end it. Both are needed.

Today Dialogs offers only input_box, and show_input_box works out its own position: centred across the screen and a third of the way down. ProcessStarter has start, which closes the process handle right away, and run, which waits up to a time-out. Nothing keeps a started program so it can be checked or ended later. For placement I give Dialogs an input_box_at that takes a left and top in twips. Its default body falls back to input_box, so existing implementers still build. The real one converts twips to pixels and passes an optional POINT to show_input_box, which uses it in place of the centred spot. The fake records each place, so a test can check the twips that reach the seam.

For holding a program I add a StartedProcess interface with running and end, and a start_held on ProcessStarter. That one has to be pure, so every starter, the fake included, must implement it. The real HeldProcess owns the handle and closes it on destruction. Destroying it only lets go of the handle; the program keeps running. end does nothing if the program has already exited. Otherwise it terminates it and waits up to kEndWaitMs, because the program only closes the files it was writing once it is gone. The fake shares a Held record with the test, counts the calls to end, and still logs the start and fails with 53 when told to. Tests should pin down the recorded places, the count of ends, that end is a no-op once the program has stopped, and the 53 failure.